The ports folder, which holds the COM<n> links, is described and named as living in the program folder. That folder is probably not meant to hold per-user files, so the links should live under a data folder. The code should be named and documented that way, so that callers and readers know which directory to pass.

TApdComPort takes a directory in its constructor and keeps it as m_programDir. Its only use here is deviceName(), which passes it to vz::ports::deviceFor together with the COM number. VirtualMasterModule creates the ports directory with ports::portsDir and puts links there with ports::linkPath. Its header comment says the link lives at "<program folder>/ports/COM<n>". TComSelectForm also builds its catalog and linkChoice from a directory it calls programDir. So the naming says these links sit beside the executable, when the directory is really where the program keeps its data.

I want to rename the whole chain at once, across the constructor parameters, the members, the accessor and the comments, so the intent is consistent. In this class that means renaming the constructor argument, renaming m_programDir to m_dataDir, and changing the public programDir() accessor to dataDir(). Because the accessor is public, any other caller of it has to be updated too, and I still need to search for those. This change keeps behaviour the same for whatever string is passed. Callers such as TransferWiring and Tfrm_gui_transmit still need checking to confirm they supply a data location and not the application folder. A test could build a port with a temporary directory and check that dataDir() returns that directory. It could also check that deviceName() resolves the COM number through that directory.